The client admin window has two misleading cases around the client ID. In the first, a window is opened for a first setup on a folder with no settings file. The client then starts for the first time, writes its own ID and registers under it. On save, the window says only that another program changed the file. It does not say that replacing the file throws away the client's registered ID in favour of the one shown.

In the second, the settings file holds no client ID at all. The window describes this as though it showed a new ID, and the password message leaves a gap where the ID should be.

Users need to see both IDs, and the blank-ID case should be described as it is.

Today `SaveChanges` loops on a conditional write. When the file on disk no longer matches what the window read, it asks one generic question: the file "was changed by another program after this window read it", so replace those changes? In the first-start race that question hides what matters. The file now carries the ID the client may already use with the server, and answering Yes would swap it for the ID in `edtID`. My plan is to parse the content that was seen, read Main/ID from it, and, when that ID is non-empty and differs from `EditText(edtID)`, add a sentence naming both IDs. The existing question then follows unchanged.

I put the parsing in a small free function, `ClientIDIn`, which takes the optional content. It returns "" when there is no content, when the buffer does not parse, or when the root element is not `RootSettingsNodeName`. That way foreign or broken files never produce a misleading ID sentence. I trim the value so whitespace differences do not trigger the warning.

I considered refusing the save, or silently keeping the on-disk ID, and rejected both. The user may really intend to replace the ID. So the prompt stays a confirmation, now with the facts in it.

In `ReadIntoForm` there is a path where reading succeeded but a refusal says a client has run with this file. The current text for that path assumes the window shows a fresh ID. When the file's own ID is blank, that is wrong. I read the ID from `FPersistedConfig` after the read, and when it is empty I take a separate branch. That branch still sets `FFileUnreadable` so saving needs confirmation. It words the message as "the file's settings without a client ID", and the question warns that a typed ID may not be one the server knows. The old branch stays for the non-blank case.

`PasswordUndecryptableMessage` must also change: with an empty id it currently yields "client ID  as key". It should say "an empty client ID" instead.

Tests should pin down two things. First, in the race case the question names CLIENTONDISK and the window's ID. Answering No leaves the file byte-identical, and answering Yes writes the window's ID. Second, a blank-ID file with an undecryptable password gives exactly two errors. Neither mentions "new client ID" or leaves a double space. The first names "an empty client ID", and the second says the window shows the file's settings without a client ID.